The hash-list test deliberately corrupts a copied file to confirm sha256sum rejects it. That expected failure still prints sha256sum's complaints into the test output, where they look like a real problem. The test should stay quiet when a failure is expected, while real unexpected failures still show what went wrong.

Right now Sha256sum runs "sha256sum -c --strict --quiet" on the list from inside the destination root and returns the exit status of std::system. Whatever sha256sum writes goes straight to the test's stdout and stderr. That is useful for the first check, which should pass, because a failure there tells me which file mismatched. But in ListsEveryCopySoThatSha256sumChecksIt I then overwrite C_1/00000002.JPG with "junk" and expect a nonzero result. sha256sum then dutifully reports the FAILED line and a warning, and that noise ends up in every passing run.

I'd rather not add a second helper or a flag. Instead I'll give Sha256sum an optional trailing shell fragment, defaulting to empty, which is appended to the command. The negative check passes " >/dev/null 2>&1", so both streams are discarded and only the exit status is left. The default keeps the positive check unchanged, so its output still shows when it fails. The whole block stays under #ifndef _WIN32, so the /dev/null redirect is fine. The assertions themselves are unchanged: zero before the corruption, nonzero after it.